When I fire a tile and then press Ctrl+Z, the game state goes back to how it was before the shot. The screen does not. The cell where the tile landed still shows the tile, so the board on screen no longer matches the real position until something happens to redraw that spot. Undo should give back the picture of the board from before the shot as well as its state, with the landed cell drawn empty again. A player who undoes should see the position they are actually playing. We also want a GUI test that guards this.

Today `Game::undo` marks the values as helped, releases the highlight and calls `setPosition(board, values)`. Then it takes five off the counter and re-aims. The redraw that follows paints the field's tiles. It does not clear cells that have no tile. So the cell the shot filled keeps its old pixels, even though in `board_` it is now empty and unoccupied. The fix in `undo` is to walk every cell from 1 to `MaxX` and 1 to `MaxY` after restoring the position, and call `boardView.eraseCell` on each one whose `Face` is empty and which is not `Occupied`. I could instead compare the boards before and after the undo and erase only the cells that changed. But undo has no record of the shot's landing cell here. Erasing every empty cell is simple and cannot miss a case, and the cost is small.

The test needs a shot that really lands. I will search the board for a `Shootable` cell that `ShotPath` accepts. I'll hover its centre with `pointerMoved` and click, and stop as soon as `click` returns something other than `ClickOutcome::Nothing`. I will call `pointerLeft` before each snapshot so that hover marks stay out of the picture. After the shot the image must differ from the one taken before. Then Ctrl+Z should set `Helped`, bring the image close to the earlier snapshot, and disable the Undo action.

An exact pixel match is too strict. The shooters' marks are redrawn at the next tick, so a few edge pixels can differ. A tile left standing where the shot landed would come to 484 pixels. I will compare with a small helper that counts differing pixels and treats a size mismatch as every pixel different. The test allows fewer than 100 differing pixels, which still catches a leftover tile.

There is a related ordering problem in `loadSavedGame`. It restores the random generator state before it shows the loaded frame. A window's new background also draws colours from the generator, so the restored state gets used up. That restore moves to come last, after `showLoadedFrame`.